The serve command's limit options can only tune the service's own settings, meaning the sign-in back-off and password hashing. Limits on what one client may send and hold, and on the database pool, have no home there. The limit options should apply to the whole hosted configuration, so that every limit can be set from the command line in one place.

Today applyLimitOptions takes a ServiceConfig and writes the sign-in and hashing fields into it. The header already moves the function to take a HostConfig, which wraps the service settings in its service member beside the database and gateway settings. That way the same options can also reach the per-client and pool limits that live outside the service. The test still builds a bare ServiceConfig and passes it straight in, so it no longer compiles against the new signature. I could convert between the two types at the call, but the point is that the options act on the host. So the test should hold a HostConfig and pass that.

To keep the existing assertions unchanged, I bind a reference to the host's service member and keep calling it config. The checks on signIn.accountFailures, addressFailuresPerMinute and the rest then read what applyLimitOptions wrote through the host. The negative cases pass the host too, and they still need the error text to name the offending option. Tests for the new client and pool limits probably belong alongside these ones, once those options exist.